The seen-share calculation treats a web view with a clear background as see-through, so an ad sitting behind the host's web page counts as fully seen. A web page is opaque unless it says otherwise. Web views in front should cover what they lie over, as image views showing a picture already do.

Today `paints` in the visibility code decides whether a view in front covers what lies behind it. It says yes when the background colour has alpha above 0, and it also says yes through a `dynamic_cast` to `ImageView` when that view has an image. A `WebView` with no background colour falls through both checks. So the host's page doesn't hide an ad behind it, and the seen share is overstated. I could add a second `dynamic_cast` for `WebView`, but then the visibility code depends on the web module, and every new kind of content view would need another cast. Instead I'm giving `View` a virtual `contentPaintsWholeArea()` that returns false by default. `ImageView` overrides it to return true while `image_` is set, and `WebView` always returns true. `paints` then ORs that with the background check, and the `ImageView` include goes away. The header comment describing coverage needs the web-view case added too.

The test should place a clear `WebView` on the page over part of the ad. It should check that the seen share drops to 0.5, then remove the web view so the later cases are unaffected.